The host emulator spells out the three option screens (accounts, orders, reports) in several separate places. The menu's option number, the screen that a menu selection leads to, and the upper bound on a valid selection are each hard-coded. These copies can drift apart, so a reordered or added option could show the wrong number or open the wrong screen. The option screens' existing table should be the one source of truth for each option's number, its screen, and how many options there are.

Today OptionNumber maps a ScreenId to 1, 2 or 3 through a chain of comparisons. Selection accepts only n from 1 to 3, using a literal bound. AnswerAid keeps its own static array, kOptions, of Accounts, Orders and Reports, and indexes it with n - 1. Meanwhile OptionScreenOf already looks up an OptionScreen from the kOptionScreens table, and each entry carries an id. So the order of the options lives in four places: the table, the comparison chain, the literal 3, and kOptions.

My plan is to take everything from kOptionScreens. OptionNumber will take the OptionScreen itself and compute its position by pointer difference from the start of the array, plus one. ShowScreen already holds that pointer from OptionScreenOf, so passing *o costs nothing. Selection will bound n by std::size(kOptionScreens), which needs <iterator>. AnswerAid will use kOptionScreens[n - 1].id and drop kOptions. I prefer pointer arithmetic to searching the table by id because the reference always comes from the table.

That assumption is the edge case: OptionNumber is only correct for a reference into kOptionScreens, and a copy would give garbage. I'll say so in its comment. The error text "SELECT AN OPTION FROM 1 TO 3" still hard-codes the count. Presumably the menu layout's option lines do too, so they still need a look if the table ever grows.

Tests should pin down three things. Selecting 1, 2 and 3 opens accounts, orders and reports in turn. Each option screen shows the matching number. Inputs 0, 4, empty and non-numeric still give the error message with the cursor back on the selection field.